A segments file that is still being written gets a name beginning with "segments", so a reader's listing or the next writer can take a half-written file for a commit. Files left behind by a failed or killed writer also stay in the catalogue for good. In-progress segments files should never look like commits, and leftovers should be cleared when a writer next opens the catalogue.

Today `createOutput` in `GuardedDirectory` sees a name starting with "segments" and writes it to the full path plus ".partial". That name still begins with "segments", and the comment says the engine treats such a name as its own. So a listing can pick up a torn segments file as a commit. A different suffix is not enough. The name must carry neither the "segments" prefix nor an engine extension. I am going to put a prefix in front and a suffix after, as constants in the header, so the naming and the cleanup share one definition.

For leftovers, I add `RemovePartialFiles`. It lists the inner directory and unlinks every entry that starts with the prefix. If the listing fails it does nothing, and unlink errors are ignored because cleanup is best effort. Only the holder of the catalogue may call it, since another process's live partial file must not be removed. So `OpenEngineWriter` calls it next to `ClearLocks`, before `IndexExists`. A test should kill a writer partway through a segments file, then check two things: the file is never listed as a commit, and the next writer's open removes it.